Saving a trainer reads the whole party table of the image again, and more than once. This is slow when the caller already has the table; the fuzz harness is the clearest case, because under the sanitizers reading every party costs more than the rest of an input. Callers should be able to hand over a table they have already read.

A trainer save should also report more than a single moved list. The bank planner can now lay the whole bank out anew, and the caller needs to learn which relocations happened or that the bank was repacked.

Today readTrainer calls readPartyTable itself and locates the roster from that result. planTrainerWrite calls locateTrainer, which probably reads the table again, to find where the groups are now. It then calls planBankChange, which may well read the table a third time. For one save from the UI this is tolerable. The fuzz target reads the table once per input and wants to reuse it, and there the repeated reads are most of the cost.

I'll add overloads of readTrainer and planTrainerWrite that take a const PartyTable&. The existing signatures stay as thin wrappers that read the table and forward, so current callers keep working unchanged. Inside the table-taking planTrainerWrite, I'll replace locateTrainer with locateRoster(image, profile, table).at(rosterIndex). That matches what readTrainer already does, and it means "now" is computed from the same table as everything else. I'll also pass the table on to planBankChange as its extra argument. A simpler option would be to cache the table inside the functions, but that hides state, and the caller is the one who knows whether the image has changed since the table was read. Taking the table explicitly keeps that contract visible: the table must belong to this image as it is now.

The return type changes as well. planBankChange no longer yields a single optional relocation. Its result now has relocations and a repack flag, so TrainerWrite carries a BankSaved built from those two, and writeTrainer returns Result<BankSaved> instead of Result<std::optional<Relocation>>. The header comment should say that the result covers a bank laid out anew as well as a moved list. Every caller of writeTrainer that reads the relocation needs a look, probably in the session or UI code that reports where a list moved. The bank argument is built with {party, {}} now instead of std::nullopt for the money part. That depends on what type BankChange's second field has now, which needs checking.

For tests, the fuzz target should go through the table-taking overloads and check two things. A save either leaves every trainer where it was or is refused whole. And after a growth, including every party grown by one, every party reads as meant. The bank test should also cover repacking: the capacity stays fixed from save to save, the only refusal is NoRoomInBank, and repeating the same save writes nothing.